Today vantel-render can only run a report and write it to a file. To find out whether a report still works against its database (a renamed column, a query entry with no value, a broken band setting), you have to render it and read the errors one at a time. I want a `--check` mode on the command line. It should take a report and optional `--param` values, write nothing, and list every problem as "BAND/ITEM: message", each on its own line. It should exit 1 if any problem is found, or print OK and exit 0 if none. This lets scripts and CI validate reports.

Right now CRenderArguments::Parse reads the options, takes the one positional report, and then requires -o. Without -o it fails with the "-o OUT is missing" message. So a check mode needs its own flag, read like --pdfa and --version as a bare option with no value. It also needs a branch after the report is read that returns before the output checks. A check produces no file, so -o, --page, --pages, --dpi and --pdfa have no meaning there. Silently ignoring them would hide a mistake, so I reject them with one message instead. --param stays allowed, because a value given on the command line can settle a "query entry has no value" problem. The usage text gets a second synopsis line and a description of the option, including the OK output and the exit codes.

The work itself goes into a separate check command. main branches on parsed.check after --version. It prints each problem on one line, since a driver's message may span several lines. It prints OK only when the list is empty, and returns 1 when the report cannot be read, with the reason on standard error. Tests should pin down several cases. The shipped examples should give OK. A report with a misspelt field and an unset entry should give one line per problem. Passing --param should remove the entry problem. A bad group header should be reported. A missing file should exit 1 with nothing on standard output.